Command-line runs that search or print applications count a document with no content (a hollow file) as Complete, even though nothing in it can be searched or printed. It should be reported as rejected, with the usual rejection message, when an application is needed. Where only a document is needed, as when indexing texts, a hollow file stays acceptable. The rule that turns an opening result into a reported outcome and message is written twice and should live in one place.

Today outcomeOf switches on the document's status and lets Loaded and NoChildren both fall through to Complete or Incomplete, depending on whether errorList is empty. documentResult wraps that and picks fileMessage over message whenever fileMessage is not empty. A second copy, openingResult, maps an OpenResult the same way for the similarity indexer, always returning Complete for a loaded file. OpenResult is becoming an expected-like value: hollow is a flag on the loaded document, failures carry a kind, and openStatus classifies it into Loaded, Hollow, Rejected or Unreadable. So I write one documentResult that takes the OpenResult, an optional error list and what the caller needs. A caller-supplied need fits better than giving each caller its own mapping, because a hollow file is fine for the text index but useless to a search or print. The thin overload for OpenedDocument forwards d.document and d.errorList.

Rejected carries the error's message. Unreadable prefers fileMessage, the bare reason, over the parser-formatted message when one exists. Hollow with Needs::Application becomes Rejected with rejectedMessage(). Otherwise a missing or empty error list means Complete, a non-empty one means Incomplete, and the message is empty; before, the message was probably empty for loaded files too, but I should check. The indexer passes std::nullopt and Needs::Document, and MainWindow moves to status() and message(). Tests should pin a hollow file to Rejected under Application and Complete under Document, check the unreadable reason without the parser line, and check that a nullopt error list gives Complete.